Loading a large result set into a toolbar grid keeps every cell text twice: once in the grid and once in the grid state behind it. Sorting a column then rebuilds the grid's rows again, and exporting to CSV or a workbook copies the whole grid into a fresh list first. For big tables this wastes a lot of memory and time. The grid and its state should hold one set of texts between them. Loading, sorting, searching, editing and exporting must behave exactly as they do now. Also, asking to read a grid with a negative row count should not fail.

Today LOADGRID copies the incoming rows into a second vector, moves the originals into the state through loadRows, and hands the copy to the grid. Every string therefore exists twice. MA_SORTCOLUMN makes this worse. Before sorting it records which grid row holds each load position, read from the trailing position text of each ADATA row. After the sort it moves the grid's rows into the new order. When that mapping cannot be built, it falls back to copying the displayed cells again. On export, VCITAJODGRID copies the headers and every grid row into a new Rows value before writeCsvFile or the workbook code sees them.

The root cause is that the state and the grid each own their texts. The state's side is now a DisplayRows: one ui::GridRows block in load order plus a display order. A row's load position comes from that order, so it no longer needs to be stored as a trailing string. With that in place, the grid can simply be given state.ADATA.rows. Loading and sorting then become a loadRows or sortColumn call followed by setRows on the same block. I still need to check that setRows takes a GridRows and shares it rather than copying it. I could keep the move-based remapping in MA_SORTCOLUMN, but sharing removes the need for it. The remapping was only ever a way to avoid one of two copies.

Some things change with this. I will add a LOADGRID overload taking a common::TextTable by rvalue, so callers that already build a table skip the Rows stage entirely. MA_GRD2DATA's per-row loop is bounded by the smaller of rowCount and ADATA.size() and calls storeDisplayedCells for each row. It becomes a single storeDisplayedRows call over grid.rows, which rebuilds the block once instead of row by row. For export I want a view over the grid's headers and rows, a Reading built by gridReading. I also need to make sure writeCsvFile and the workbook writer accept a Reading and not only Rows. VCITAJODGRID stays for other callers.

Several edge cases matter. The padding rule has to survive the new storage. Rows shorter than NBRKOL must still get empty cells, longer ones must still be cut. A TextTable whose cell count per row is not uniform must be refitted before it is taken. An empty table must load cleanly. Code that reads ADATA[i] still gets a Row with the load position as its last text, now built on the fly. Such code therefore works on a copy rather than a reference, and callers that wrote through that reference need a look. VCITAJODGRID casts rowCount to size_t for reserve. A count below -1 becomes an enormous request and reserve throws, so I clamp it at zero first.

The header update after a sort and the selection from outcome.selectRow stay as they are. The search keys still have to be rebuilt against the new block, and loadRows already does that. Grid edits are the riskier part. Because the block is shared, I need to confirm that edits land in the grid's rows and reach the state through MA_GRD2DATA, and not by mutating the shared block behind the state's back.

Tests should check several things. After LOADGRID, grid.rows and ADATA show the same cells in the same order, and each ADATA row still ends with its 1-based load position. Loading short, long and ragged rows, through both overloads, gives NBRKOL cells per row. After sorting, the grid order matches ADATA order, with the right selected row and header marks. Editing a cell, sorting, then exporting gives the edited text. CSV output is byte-for-byte the same as before. VCITAJODGRID with a negative count returns just the header row.